On race day the fetch buttons (live odds, results, mining data, course changes) write into the same store files that a bulk import writes, and nothing stops the two from writing at once. A re-import from an earlier start can also overwrite results a fetch stored later, because odds and other normalised lines lose the header that tells how new they are. A fetch can hang for good when JV-Link keeps answering "still downloading", and the fetch count includes records that were skipped. Fetches should wait their turn to write, with a visible notice, and never replace newer data with older data. They should give up a stuck download with a clear message and count only the records they actually saved.

Today each fetch hands JVReadLoop a handler that calls the store rule and then bumps result_.records for every record JV-Link delivers. The rules storeOdds, storeResults, storeMining and storeChanges return a bool, and true covers two cases: the record was written, or the rule had no use for it (a "0" or "9" data kind, race number zero, an RA or SE for a day with no file). So the count cannot tell stored from skipped. JVReadLoop is also called with no download limit, so an endless run of "still downloading" answers keeps the fetch spinning. Nothing coordinates these writes with the import's writes into the same application folder.

The import side now takes the application folder's writer lock before it stores or flushes. The fetches have to take the same lock, or the lock protects nothing. There is a second problem. The store can refuse to let an older delivery replace a newer line of the same key, but only if it knows the incoming record's header. Odds, RA and TM lines are stored normalised, so their header is gone. I'll pass DeliveryOf(rec) to KeyedFile for those. HR and DM keep their header, so they need nothing extra.

I'll take the lock per record inside the handler built by storing(), rather than around a whole request. Holding it across request() would keep the folder locked through the JVRead loop, including any downloading wait, and would starve an import that runs alongside. FetchRun gets a lock(appFolder) helper that starts from DefaultLockWait. It shows the waiting notice in DLlabel through show() and pumps the window's events, so the UI stays alive while it waits. The appFolder comes from AppFolderOfStore(day.DataDir) for every fetch, including the course-changes fetch, whose records go into ChgDir.

To make counting honest, the rules will return a three-way Kept value (Stored, Passed, Failed) instead of overloading true. A small kept(bool) helper maps the old store calls onto it. The handler returns true only for Stored, and the loop counts only then. Several edge cases follow from this. If the lock cannot be taken, the handler reports the lock's error through storeFailed and returns false, so the record is neither stored nor counted. In storeResults, SE with a slot of zero or a missing day file becomes Passed, and RA for a missing file becomes Passed. A TimedOut read goes down the same path as Error: odds fetches still beep, and the message comes from JVDownloadTimeoutText with env_.downloadWait, so it states the limit. GetKaisaiBtnClick is special because KaisaiReadBtnClick writes moved post times back into the day's race file. That is a change in its own right, so I'll take the lock before it. If the lock fails, I report the error, call finish and return without reading the changes, rather than writing unlocked.

Other pieces need to be in place. FetchEnv needs a downloadWait. JVReadLoop needs the wait parameter and the TimedOut end. FolderLock and LockForWriting need to exist, and DeliveryOf, AppFolderOfStore and the extra KeyedFile argument need to be added. All of these probably live in other headers, and I still need to check each one.

Tests should pin down several behaviours. The read loop pauses after each "still downloading" and gives up with the exact timeout text, and records arriving in between start the wait afresh. A newer delivery is never replaced by an older one of the same key, whether the line is a slot, a keyed line with its header or a normalised line. It would also be good to check that the fetch count excludes passed-over records, and that a lock that cannot be taken is reported as a store error rather than being skipped silently.